When a subject's stored name or birth moment is corrected, through the modify command or the modification window, that person's consultations stay filed under the old name and moment. After the correction they are no longer listed for the person. The consultations should stay with the corrected subject.

Today the consultation store identifies a subject through a SubjectLink: the archive, the subject name and the birth moment. The store can delete every consultation of a subject with removeAllOf. It has no way to re-key them. So when modifySubject rewrites the entry, the consultations still carry the old link, and listing by the new name finds nothing. Matching consultations by index position instead would be fragile, so I keep the link and move the rows. I will declare a moveAllOf on the store that does one UPDATE inside a transaction and returns sqlite3_changes. I will also declare a free followSubject that does nothing when the two links are equal or when no store file exists, so that correcting a subject does not create an empty store.

Both callers have to build the before link ahead of modifySubject and the after link from the re-read stored subject, because the name is normalised when it is stored. Those callers are the CLI modify command and TFoModifi::rewrite. A CLI test should add a consultation for "Rossi Maria", change her name and date, and then list the consultation under "Rossi Mariangela".